When our text values hold characters above U+FFFF, such as emoji, the comparison against mdbtools export output reports them as mismatches, even though the values are correct. mdbtools prints those characters differently. The comparison should accept that representation so these false failures stop hiding real ones.

Right now CompareWithMdbExport handles kText by cutting our string at the first embedded NUL, because mdbtools stops there. It then requires an exact match with the exported text. mdbtools converts text as UCS-2, so a character above U+FFFF becomes a surrogate pair, and each half comes out as '?'. That means any such character in our value looks like a mismatch. I keep the exact comparison as the first check. Only when it fails do I build a second form of our string in which each 4-byte UTF-8 sequence becomes "??", and I compare the export against that.

I find those sequences by their lead byte: the byte masked with 0xF8 equals 0xF0. I also require that i + 3 is still inside the string, so a truncated sequence near the end is copied byte by byte and never skipped. I don't validate continuation bytes, since our own encoder produced the text.

On failure the message still shows our original text, not the rewritten form. A test should cover an emoji round-trip, mixed BMP and astral text, and a sequence cut off at the end.